During a parameter sweep, every combination's backtest rescans the whole price panel to find which dates have finite returns for all symbols. The answer never changes across combinations, so the sweep should work it out once and reuse it. Results must stay bit-identical.

Today `run_backtest` evaluates the strategy, finds the price panel and calls `run`. The dense walk then calls `finite_return_dates(px)` on every call. That per-date flag only tells us whether every symbol's return from the previous date is finite, so it depends on the prices alone. In a `Sweep` over one price panel, that same scan is repeated for every combination. I'll give `run_backtest` a trailing optional `const PriceFacts* facts = nullptr` and pass it on to `run`. Putting it last, with a default, means the existing callers and the JSON overload need no change. The `Sweep` can then hold the facts behind a `std::once_flag` and an `std::optional`, so whichever combination needs them first computes them.

The edge case is weights covering only part of the grid. There the prices are projected onto a different grid, so the precomputed facts no longer describe the panel the walk reads and must be ignored. The doc comment on `run` should say the facts are used only when the grid is the price panel's own. Tests should show two things. Passing the facts gives the same equity, turnover, exposure and trades bits under the Dense and Sparse walks. On a half-width weight panel, a run with the facts and a run without them stay bit-identical.